The summary page lists a group's articles only by number, so a conversation is scattered across the list. Following a thread with the next and previous buttons matches on subject text alone, so replies with a changed subject are missed and unrelated articles with similar subjects are picked up. A Message-ID in the header or body pane can be opened only by clicking it or pressing Enter. Readers want an Order choice of "By number" or "By thread" that each group remembers, thread stepping that follows the References chain, and a "View Article at Cursor" entry in the header and body panes' right-click menus.

Today the summary holds entries in arrival order, which is article-number order, and nothing else. Summary.AddEntry receives only the header record, so each entry's Message-ID and References are dropped. FollowThread can only strip "Re: " from the shown article's subject and search the summary entries for it in the find dialog's direction. That is why thread stepping is unreliable: the data that links articles into a thread is never kept. My first step is to pass the Message-ID and the unfolded References value from HeaderLines into AddEntry.

For ordering I add a combo box, ComboBox2, on the summary panel with "By number" and "By thread", indexed by kOrderByNumber and kOrderByThread, plus an "&Order:" label with it as buddy. That label takes the name Label19, so the search row's label and status move to Label21 and Label22. I have to update every use of the old names. Choosing an order is remembered per group, in the store when I am working with it and otherwise in a session hash (threadedGroups_). Each group starts by number until the user picks otherwise. ShowChosenOrder runs when a listing starts so the box reflects the group being listed. I also need to make sure setting the index there does not fire ComboBox2Change and record a choice the user never made. That needs a look when I write it.

One option would be to re-sort on every flush. I don't do that, because entries keep arriving by number during a listing and re-sorting each batch would make the list jump. Instead LaySummary runs once, after FlushSummary, at both places where a listing ends: when the store already covers everything, and in the listing's completion callback. It does nothing if the summary already stands in the chosen order, and it keeps the selected entry in sight. ComboBox2Change lays the summary out immediately.

FollowThread should step through the shown article's thread by References, in thread order, when the summary holds other articles of that thread. Otherwise it falls back to the old subject match, so groups whose servers give poor References still behave as before. To find the shown article's place I need its number. shownNumber_ tracks it: ListGroup resets it to 0, and OpenMessageId sets it. The other paths that open articles need the same care. An article opened by Message-ID from another group, or one not in the summary, gives 0 and should lead to the fallback.

For the panes, the context menu policy becomes custom and PaneContextMenu builds the standard menu, then adds a separator and View Article at Cursor. A right click outside the current selection moves the cursor to where it was made. A click inside the selection keeps it, so Copy still works. The action is enabled only when a Message-ID stands at the cursor with no selection. I split that test into MessageIdAtCursor so the menu and OpenMessageIdAtCursor share one definition.

Tests should check that a threaded layout places replies under their parents and that numbered order returns on switching back. They should check that the choice survives relisting the group, that stepping follows References and otherwise falls back to subject matching, and that the menu entry is disabled on plain text and when text is selected. They should also check that a right click inside a selection leaves the selection intact.